The dashboard, settings and report menu each carry their own copy of the same clickable frame: a QFrame that shows a pointing-hand cursor and runs an action on a left-button release inside it. The three copies only differ in name. They should be one shared widget that all three screens use. Separately, the cashier screen is now a real point-of-sale screen that can take a pre-chosen table, and the dashboard has to build its cashier tab against that new constructor.

Right now the dashboard file has a private TapFrame in its anonymous namespace. Settings has the same thing as TapRow and the report menu has it as TapCard. All three store a std::function, set Qt::PointingHandCursor, and fire on mouseReleaseEvent when the button is Qt::LeftButton and the release point is still inside rect(). I'm moving that into one TapFrame in widgets/tap_frame.h and including it from each screen. The dashboard call sites already use the name TapFrame, so only the include changes there and the local class goes away. Settings and the report menu switch their constructor calls from TapRow and TapCard to TapFrame. The shared class has to keep exactly the behaviour that is there today: the left-button-only check, the inside-rect check, and the null-action guard. Otherwise click handling would drift between screens.

The CashierScreen constructor now takes a std::optional<QString> tableName before isActive, so the table board can push a dine-in sale for a chosen table. The home tab has no table, so the dashboard passes std::nullopt and keeps isActive false. A test should check that the dashboard's cashier has no tableName and still reloads when it becomes active. It should also check that clicking a dashboard card runs its action, while a right click or a release outside the card does not.